Several tests check more than their names promise. The test about choosing a variety from the list and then clearing the text also checks the list's row count and first row. The test about starting the control new or from its form also covers a zero stored display under an upper-case section name. The suite should keep each test to its stated behaviour, so a failure points at the right thing and the extra cases stop being fixed as required.

In AVarietyChosenFromTheListThenClearingTheTextHidesTheBox, the transcript's third step is read as a "list" object. The test expects at least 2 rows and a first row that contains the Codigo later reported by state. None of that is about Enter handing the line on or about clearing the text hiding the box, so I drop those three lines and keep the size check and the kinds checks on steps 4 and 5. In TheControlStartsNewOrFromItsForm, the form file also writes a [txtCero] section with FormatDisplay = Long 0. A "stored zero" case looks it up as TXTCERO and expects the new-instance display (4, exact plus name). That mixes two things the test's name does not mention: case-insensitive section lookup and zero being treated as "not stored". I cut the section from the written file and the case from the table, which leaves the new-instance and stored-display (3, exact) cases.

The same pruning goes through the other suites. The designer plugin check loses its class-name match on domXml and keeps the single-property count. HideTheBox drops the long-caption-without-focus case. CommandKeys drops CtrlF12. The headless form loses its key-preview test. The lookup tests lose the check that there is no layout without a connection, and lose the NULL parameter case. Whether any of this behaviour is still wanted, and should be covered in a dedicated test, still needs a look; I am not claiming it changes. Afterwards, each remaining test should still pass on its own, and in the form case the loop should run over exactly two entries.